When diagnostics are switched on, a fit should leave its own trace in the diagnostics log: an entry line when the simplex fit starts and a matching "done" line when it finishes. Nothing checks this today, so a regression in the trace would only show up when someone sends a log and the fit steps are missing from it. The saving of best parameters should be traced in the same way.

The fit progress tests already drive a one-species fit through the window (FitOneSpecies, after CountDataPlotRedraws), but they never turn diagnostics on. I want a test that runs that same fit with diagnostics on and then reads the log file. Every log file lands in TMPDIR as Tarneldebug_t0.txt. I point TMPDIR at the fixture's dir_ for the run and restore it afterwards, calling unsetenv when it was not set before rather than leaving it set to an empty string. The diagnostics state is a single global record: haveFileName, haveBanner, DiagLogOpened and DiagnosticsOn. So I clear the first three before the fit, so the log is opened fresh under the new TMPDIR, and clear them again afterwards along with DiagnosticsOn. Otherwise later tests would append to a file in a directory that no longer exists.

The test should check that "\nEnter SimplexSim" appears and that " --> SimplexSim DONE" appears somewhere after it, not just anywhere in the file. It prints the whole log when the entry line is missing. Both strings should probably keep their exact form, since the test matches them literally. Alongside this, TmpSaveBestParams gets its own trace: an enter line at the top, and " --> done." once the file has been closed. To keep that exit line I hold the fclose result in a local instead of returning it directly. The early return on an empty path leaves without a done line, which I accept.